A MARC-8 record written to the UTF-8 mnemonic file and read back no longer matches its original ISO 2709 bytes. Its text is now decoded to UTF-8 rather than passed through with MARC-8 escape sequences. The round-trip test over the shared samples should still check that such a record comes back exactly. For a MARC-8 record, the expected bytes are those of its UTF-8 conversion. Records in other character sets must still come back unchanged.

Today the round-trip test takes every record of the shared sample files through `through_utf8_file` and expects the original bytes back. That held while `Charset` had only GBK and UTF-8. Now records can be read as `Charset::Marc8`. `mnemonic_file` writes such a record as the UTF-8 record it converts to, with leader position 9 'a' and that record's lengths. So reading it back gives the converted record's bytes, not the MARC-8 original. Comparing against `record` would fail for any MARC-8 sample, even though the output is correct.

I keep the test's claim intact by choosing the expected bytes per record. I parse the record and check whether its charset is `Charset::Marc8`. If it is, I expect `marc8_record_to_utf8(record)`, falling back to an empty string if it yields nothing. Otherwise I expect the record itself, so GBK and UTF-8 samples stay byte for byte. The test then also needs the `marc/marc8.h` include. A damaged MARC-8 record that does not convert would make the expectation empty and so fail. That is probably acceptable for the samples, but it deserves a look. I also update the header comment to say what a MARC-8 record reads back as.